The silent output device, which stands in when no real audio output opens, keeps its thread waking for every block even when nothing is playing. On an idle machine this means steady, pointless CPU wakeups for as long as the app is open. The wanted behaviour: while no player has anything to play, the silent output's thread should sleep and not wake as time passes. As soon as playback starts, it should wake at once and run its first block with no delay, then keep its usual pace. When playback ends it should sleep again, and stopping the device must still end its thread promptly.

Today, with Driver::ownThread, SilentAudioDevice::run loops until threadShouldExit. Each pass calls processDueBlocks, works out how long until the next block is due and waits that long. Nothing in the loop asks whether any block is needed, so the thread wakes at block pace (512 samples at 48 kHz) for its whole life, even when no player is attached or playing. The device has no notion of work, and that is the cause.

I don't want the device to know about players directly. So I'll give it an optional std::function<bool()> hasWork, threaded through SilentAudioDeviceType the same way clock and driver already are, and passed on in createDevice. When it is empty the device behaves as it does now. Tests can inject an atomic, and the app can probably wire in ClipPlayerBase::anyHasSomethingToPlay, though that wiring still needs a look. At the top of each pass, if hasWork says no, the thread marks itself sleeping, calls wait(-1), clears the flag, restarts the pacer from clock() under callbackLock, and continues. Restarting the pacer matters. Without it, all the time spent asleep would count as due blocks and fire as a burst. With it, the first block after waking should run at once. The loop then re-checks hasWork, so a spurious wake just goes back to sleep.

Waking needs a global entry point, because whoever starts playback doesn't hold the device. I'll keep a static, lock-guarded list of running device threads and add a static wakeSleepingDevices that notifies each one. start adds the device to the list before startThread, so a wake that arrives during startup is not lost. Juce's notify before wait makes the wait return at once. stop removes the device before stopThread, so nothing notifies a thread being torn down. stopThread itself signals the thread and so ends a sleeping wait. On the player side, ClipPlayerBase keeps its own lock-guarded list of attached players. It wakes the output on attach and leaves the list in detachFromDevice before the derived part goes away. Calls to hasSomethingToPlay come from the device thread, which is why the lock is there.

I'll also shorten the thread name from "Silent audio output" to "Silent output". Names of 16 characters or more are not shown whole by the system, and a test needs to find this thread by name to count its wakeups. I'll add an isSleeping accessor backed by an atomic so tests can tell when the thread has gone to sleep.

There are edge cases to keep in mind. The manual driver has no thread and ignores all of this. The device's sleep depends on hasWork being read fresh on every pass, and on anything that starts playback calling wakeOutput. Whether play() paths beyond attach need that call is worth checking.

The test should drive a fake clock with an atomic work flag and wait until the device sleeps. Advancing the clock must run no blocks and cause at most one wakeup of "Silent output". Setting work and waking should run exactly one block at once, then keep the clock's pace. Clearing work should put the thread back to sleep. Stopping should give one stop and leave no thread by that name. A playback test should also check that anyHasSomethingToPlay is false before play, true while playing, and false after stop.